The demo share site always answers successfully, so there is no way to see how a client behaves when the server is flaky. I want a command-line option that makes the demo site fail a chosen share of requests, between 0 and 1, either with a 503 or with a dropped connection. The default stays at no failures, and bad values are rejected with a usage error.

Today the argument parser in apply handles --announce-version as a plain string and then walks kNumberOptions for --port, --seed and --latency-ms, which are probably integer-only. A failure fraction is a real number between 0 and 1, so it does not fit the numeric table. I give it its own branch next to --announce-version. That branch parses the value with std::from_chars into a double and rejects it if the parse reports an error, if it leaves trailing characters, or if the value is outside 0 to 1 inclusive. I write the range test as !(fraction >= 0 && fraction <= 1) so that NaN is also rejected. The error message names the flag and the value, the same way the other options probably do. The usage text gains the flag and a line describing it.

Options needs a failFraction field that defaults to 0. The server still has to act on it, probably in a separate failures.h, and I need to check that part. Tests should cover that 0 and 1 are accepted and that -0.1, 1.5, "abc", "0.5x" and "nan" are rejected. They should also show that with a fraction of 1 every request fails and with the default none does.